The command-line programs, both the window one and the headless one, print their complaints and their --help text only in English, while the dialogue itself speaks French by default or English when asked. A user who runs with --lang fr, or with no language at all, still gets "option '--csv' requires an argument" and an English usage screen. The same holds for the "cannot be written completely" and "no display" messages. These console messages should follow the chosen language, including when the arguments are otherwise wrong. On a Windows console, French accents should also show up correctly.

Today readOption builds its error strings by concatenating English literals: "unexpected argument", "ambiguous option", "unrecognized option", "doesn't allow an argument", "requires an argument", "requires a non-empty argument", and the unknown-language text. parseCommandLine then appends " (see --help)". usageText assembles two long English blocks that depend on whether the program is Window or Headless. No language reaches any of this, so the console cannot follow the dialogue.

The dialogue already keeps its texts in a message table, through message(language, key) and fillPlaceholders. So the console texts should probably go there too, under a ConsoleMsg key set that holds UnexpectedArgument, AmbiguousOption, UnrecognizedOption, ArgumentNotAllowed, ArgumentRequired, NonEmptyArgumentRequired, UnknownLanguage, SeeHelp, UsageWindow, UsageHeadless, WrittenIncompletely and NoDisplay. usageText then just returns the text for its program, and SeeHelp wraps the error as a placeholder. I could have kept the English inline and added a French branch next to it, but that repeats what the table is for and would skip its placeholder checks. The header needs to include the messages header for Language. parseCommandLine takes a Language that defaults to French, the dialogue's default.

There is a chicken-and-egg problem. The language for an error message comes from --lang, and --lang lives in the same arguments that may be broken. So I need a separate pass, languageOfArguments, that finds a --lang however wrong the rest is. To stay consistent with the real parser, it must read the arguments the same way. It stops at "--". It skips anything not starting with "--". It resolves unique prefixes through findOption, so "--la" counts. It consumes the next argument as the value of any value-taking option. That last rule keeps "--csv --lang=en" from counting, because "--lang=en" there is the csv file's name. A valued option with no following argument ends the scan. Unknown or ambiguous options and flags are skipped without consuming anything. The last --lang that names a known language wins, so an invalid code later on does not erase an earlier valid one. Because both passes split "--name=value" the same way, I'll factor that split into optionOf and use it from both.

Edge cases to keep right: "-h" still means help, "--" followed by anything is still an unexpected argument, and an attached value on a flag is still refused. The shown name stays the full "--name" even when a prefix was typed.

Elsewhere, startProgram probably has to call languageOfArguments, or fall back to MSA_LANG, before parsing, then pass the language to parseCommandLine and usageText. That still needs a look. The two mains switch their write-failure and no-display messages to WrittenIncompletely and NoDisplay. On Windows they call SetConsoleOutputCP(CP_UTF8) so French is readable. The headless host also receives start.language. The messages tests should loop over every language up to kLanguageCount instead of a fixed pair.

Tests: the existing GNU-style cases pass English explicitly, so their expected strings presumably stay as they are, provided the English texts match. A new test pins down languageOfArguments. It should cover a garbage option before "--la en", the last valid language winning over a later "de", "--csv" swallowing "--lang=en", nothing after "--", a bare "--lang", and "--p" on Window resolving to --play and taking the value. It should also check that the French default gives "l'option « --csv » demande un argument (voir --help)".